Conversions can only write BMP, and only to the target through the atomic file. We want the output file, including standard output, usable wherever writers take a generic byte sink, so PNG and PCX output can be added. A file on disk should take writes at any offset. Standard output should take bytes in order and refuse anything out of order.

AtomicFile today only has write(), which loops ::write on fd_, retrying on EINTR, until the span is used up. The ByteSink interface asks for canSeek() and writeAt(offset, bytes), and the conversion job will probably hand one sink to the BMP, PNG and PCX writers. So AtomicFile has to become a ByteSink. For a real file I use ::pwrite at the given offset in the same retry loop. A negative result other than EINTR goes to fail(errno), and a zero-byte write is treated as ENOSPC so the loop cannot spin.

Standard output is a pipe and cannot seek. canSeek() returns false there, and writeAt has to check that the offset matches what has already gone out. I track that count in streamed_, which write() raises by the size of each span it takes. An out-of-order offset is a programming error, not a file error, so it throws std::logic_error, as StreamSink does. Tests should check that writeAt at a gap in a file lands at the right offset. On standard output, in-order writeAt should pass and a skipped offset should throw.